Sun, Moon and planet position calls take a long tail of positional out-parameters (hours, day, month, year and then six or more result references). Callers have to declare dummy variables they never use and repeat the same Julian-day splitting by hand. The wanted outcome is value-returning calls, with no change to any computed result.

Right now SubsolarPointAt does two things by hand. It calls JulianDayToCalendar into separate day, month and year variables, then takes the integer day and the fractional hours itself. After that it calls SunPosition with six reference outputs, of which it only reads alpha and delta, and passes the same four loose values to GreenwichSiderealTime. NextDayNightTime also carries its own copy of 1/24 as a literal. The same splitting helper and constant copies are repeated in other files too. That is the real cost: every caller re-derives the same calendar breakdown and declares throwaway outputs.

Now that the date-and-time form is a CalendarTime value and SunPosition returns a SunPlace, I can call SplitJulianDay once. I pass the result to both SunPosition and GreenwichSiderealTime and read sun.alpha and sun.delta. The day is still truncated and the hours are still the fractional part times 24, so the longitude and the 0.8916666666666667 scaling should stay exactly as they are. NextDayNightTime switches to the shared kOneOver24, which has the same value. A test should compare SubsolarPointAt and the step-1 advance against the old outputs for a few Julian days, including ones near midnight.